An OrthographicCamera in a VRML world ignores its `height` field, so entering its viewpoint does not show the part of the world the camera describes. Instead the view keeps whatever view-window size the camera already had, which is usually a perspective setting and means nothing in parallel projection. An orthographic camera should show `height` units of the world from bottom to top, scaled by any transforms placed over the camera. A height that is zero, negative or not finite should fall back to the field's default of 2. This lets worlds authored with orthographic cameras open framed as their authors intended.

Today each camera node fills a `CameraValues` record, and `Apply` copies it onto an `Ovex3DViewPoint`. The only view-window input is `viewAngle`, which `QvPerspectiveCamera::traverse` sets from `heightAngle`. `Apply` passes it to `fSetViewWindowBase` only inside the `clipping` branch. `QvOrthographicCamera::traverse` never sets it, so an orthographic viewpoint carries no view-window base at all, and its `height` field is dropped. The container then keeps the camera's previous base, which is most likely a perspective slope.

I will rename the field to `viewWindowBase` and let its meaning depend on the projection. For perspective it stays the height angle. For parallel it is half the world height shown, which matches how the camera now reads its base in parallel mode (half the height shown). The orthographic camera sets it to `height / 2`. If `height` is not positive or not finite, it uses a default height of 2.0 instead, so a bad value still gives a usable window rather than a zero or NaN one.

`Apply` will set the base whenever it is positive, independent of `clipping`. That lets orthographic cameras pass one on. It also means a perspective camera with a zero height angle no longer pushes a 0 base, which would give a 0 x 0 view window; the viewpoint simply keeps the camera's own base.

A parallel base is a length in the world, so it has to follow the camera's transforms. An angle does not. In `PlaceByTransforms` I will scale the base by `Length(up)` only when the projection is `PROJECTION_PARALLEL`. The up vector has already been carried through the transform stack there, so its length is probably the right measure of uniform scale. The check has to use `v.projection` being parallel, so perspective angles stay untouched.

The container side now resets to the default base when the projection flips and the viewpoint brings no base of its own. It also fits the view window per projection. So the viewpoint side only has to supply a sensible positive base.

Tests should check three things. First, an orthographic camera of a given height frames that much of the world. Second, the same camera under a scaling transform frames proportionally more or less. Third, a zero, negative or infinite height shows what the default height shows. A perspective camera's view should be unchanged.